Test helpers for line edits can only replace a box's whole content when typing. A new test needs to edit a value in place: put the cursor at the end, delete the last digit and type a new one, with locale digits entered the way a real keyboard sends them. Typing at the cursor should be possible without clearing the box first.

Today `type` in the form driver selects everything, presses Delete and then types each character. Characters under 0x100 go through QTest key clicks. Anything beyond Latin-1, such as an Arabic digit or a bidirectional mark, goes as a key event carrying its text, sent with QApplication::sendEvent, and the loop steps past extra code units. The clearing and the typing are fused together. A test that wants to check that changing the last digit of a stored million saves exactly what was typed cannot reuse the careful per-character logic. It would have to copy that logic or go around the keyboard path.

I split the function. The character loop moves into `typeAt`, which types at the box's current cursor. `type` keeps its meaning and does select-all, Delete, then `typeAt`, so existing callers behave the same. The new Edit-form test places the cursor with End and Backspace and then types `users.toString(6)` through `typeAt`. That test pins down that locales such as pl_PL and ar_EG save 1000000.26.